Caret blinking is being dropped from the editor: the caret no longer keeps its own blink state or the helpers that toggle it. The caret tests should cover only caret positioning, so the suite still builds and stays meaningful once blinking is gone.

The caret tests end with BlinksOnlyWhileActive. It checks that blinkCaret returns false and leaves shown off while the Caret is inactive. Once active is set, each call flips shown. hideCaret clears both shown and active. It also checks that initialCaret, given a ScreenGeometry, starts at x 32, y 110, height 30 and inactive. With the blink machinery going away, this test would not compile. Rewriting it would mean testing behaviour that no longer exists, so I delete it outright and keep the positioning tests, such as AtStartBeforeTheFirstFreePosition, which check f.ed.caret x and y against cell geometry.

The one thing this test covered beyond blinking is the initialCaret placement. I need to confirm that the fixture-based tests still cover the starting position, or that initialCaret is being removed too. Whatever drives blinking also needs a look, probably a timer or event loop calling blinkCaret and hideCaret, along with the shown and active fields on Caret, so nothing is left referencing them.